Every keyboard question in the program repeats the same boilerplate. It calls the line editor with a local prompt width of 39 and an abort flag. It checks whether Ctrl-C was pressed, asks for confirmation, and then either asks again or goes on with an empty answer. Yes/no and number questions that offer help each carry their own loop that writes the help text and asks again. The copies have started to drift apart. I want one shared way to ask a line, handle a cancelled abort, and re-ask after help, with each question behaving exactly as it does today.

In this file, AskInputName and AskOutputName each call EDREABLN directly. Each passes a file-local PromptWidth of 39, an answer buffer and run.AbortRequested, then checks the flag and calls ConfirmAbort itself. The two handle a cancelled abort differently. The input question loops and asks again, while the output question keeps the empty answer, which sends the report to the screen. ChooseInput also has its own loop over AskYesNo that writes HelpTopic::InputFromFile when help is requested. The same three patterns appear in the row reader, the pause prompt, the printer wait, the statistics question and the main run, and the questions file and the row reader each define their own PromptWidth.

The fix is to go through a prompt layer in console/prompt.h. ReadAnswer takes the program start time and a prompt description with the prompt, recall and default text. It returns an optional that is empty when the user cancels a Ctrl-C. AskAnswer is the variant that keeps asking until it gets a line. With the optional I can keep the two behaviours in this file explicit. AskInputName uses `if (!read) continue;` and still clears run.InputDefaultName before that check, so the default is offered only once, as before. AskOutputName uses value_or(ShortText()), so a cancelled abort still yields an empty name. I could have made the layer always retry, but that would quietly change the output question and the pause prompts, which currently go on after a cancel.

For help loops, AskYesNoHelped now takes a HelpTopic and writes that topic's help. It used to write the generic self-explanatory text. ChooseInput collapses to one call with HelpTopic::InputFromFile. The main file's private AskHelpedYesNo goes away in favour of the shared function. AskLeftMargin uses a generic AskUntilAnswered with the integer question. I should check every existing caller of AskYesNoHelped, since the old signature without a topic no longer exists. I also need to confirm that AskYesNo's help answer still flows through correctly.

Edge cases to keep: the recall fallback in AskOutputName from OutputRecallName to InputRecallName; clearing OutputDefaultName after every read; and "?" still reaching the help branches, because it comes back as a normal answer rather than as a cancel. Whether ReadAnswer still leaves run.AbortRequested alone or no longer uses it needs a look. Nothing here reads the flag after the call anymore.

Tests should pin down the following, with a scripted console:
- Ctrl-C then cancel at the input name re-prompts, and the default is not offered again.
- The same sequence at the output name yields screen output.
- "?" at the input-from-file question prints the InputFromFile help and asks again.
- Ordinary Y/N defaults are unchanged.